The logger currently learns about runs starting, taking readings and ending only from the live charger's own signals. It should follow runs the same way the other run consumers do, from a shared source of run events, so recording, titling and saving stay consistent.

Right now Logger connects to LiveRuns::runStarted, readingAccepted and runEnded. Each of these hands it a channel number, and for readings it looks the run up through runs_.run(channel). LiveRuns is giving up those run signals, and run events are moving to a hub: runStarted carrying the run, recorded carrying the run and the reading, and runEnded carrying the run and its summary. The MQTT publisher has already moved over. So the Logger constructor needs a RunHub, and save drops its channel parameter and reads run->channel() itself. That keeps save's signature in step with the hub's runEnded, so it can still be connected directly.

Setting the title on the first sample goes through runs_.run(channel), because recorded passes a const Run. I'm assuming the hub's run and the live one are the same object; that is worth checking. The publisher filters on Run::Source::Charger. I'm not sure yet whether the logger should do the same, and that needs a look. stop() should call runs_.stop() rather than ending each channel by hand. A test should check that starting, recording and ending a run still prints lines and saves the file.